When a new studio's name has non-ASCII letters, such as accented characters, the check for an existing data file may look for a file whose name is spelled differently. It could then miss a real file and overwrite it. The check should find the same file the program later writes.

In NewStudio I build the data file path from the stored name. That path is UTF-8 text in a std::string, and I hand it straight to std::filesystem::exists. Building a path from a narrow string uses the platform's native narrow encoding, probably an ANSI code page on Windows. So for non-ASCII names, exists may test a different file name than the one the program writes. A real data file could go undetected and be overwritten. I should route the path through SystemPath, which is the conversion other places in this change use for filesystem calls. I prefer that to building a std::filesystem::path inline or calling u8path here, because one helper keeps the conversion rule in a single place.

The emptyFile test also touches disk. IsPlainFile is changing to take a string and convert it through SystemPath itself, so that call is fine as written. FileSizeOf still needs a look to confirm it converts the same way. An existing empty file should still be accepted as not taken, and errors from exists are ignored, so they count as "absent". A test should create a non-empty data file under a name with accented letters and expect the "already exists" message. A second case should expect an empty file of that name to be accepted.